The batch-run tests for the app delegate have grown heavy. One whole test exists only to watch files leave the list one by one, a path the Stop test already half walks. Other tests repeat assertions that neighbouring tests already make. Each fixture is copied with its own call, and several tests compare exact folder listings where a count would do. I want these tests shorter and easier to read, with the same behaviour still covered: per-file progress, the failure summary and its report, Stop, the destination folder, Quit and sliced queueing. Fewer assertions should mean less to maintain without losing what matters.

Today `FiveGoodFilesLeaveTheListOneByOne` touches five empty files and calls `listGated` with `strip` set to false so the jobs succeed without touching them. It opens each gate in turn and checks the progress bar value, the listed rows, the progress label text and tooltip, and one header change per file. `StopDuringTheThirdFileLeavesTheRestUntouchedAndListed` already holds a job at the third file. Most of that first test is the front half of the Stop test. I can fold the per-file loop into the Stop test: hold gates 0, 1 and 2, run the same checks for k from 0 to 2, open the first two gates, then press Stop at the third. The recorded headers then have to start with "Files To Strip: 4" and "Files To Strip: 3". That replaces the single final header check. The progress bar maximum of 5 is still asserted right after the click.

Once that test is gone, nothing passes `strip` = false. So `listGated` drops the parameter and always builds a `GatedOperation` with true. The `progressPanel` helper has one caller left, `expectIdle`, so I inline the `findChild` lookup there. The `kTagToken` constant has one use, so the literal "CleftoneTag" can go where it is checked. I still need to confirm that the shared support header provides what the dropped includes supplied: FolderBookmark, the preference keys, QComboBox, QLabel and QMainWindow.

The tests copy fixtures one call at a time, and usually only the first is renamed. A helper that takes a list of fixture names and a name for the first copy covers every caller. In the two-failure test this moves the non-audio file to the front as notes.mp3, and gone.mp3 goes last in the walk. The expected log order still holds: notes.mp3 first, then gone.mp3. The stripped files are `files.mid(1)`, so the bytes-removed sum can loop over paths and not over names. In the destination test I copy both fixtures up front, with the first as a.flac, so the output to check is out/a.flac.

`entries` can stop sorting by name and drop `QDir::System`. Exact list comparisons become a count (four files left in in/), and the one exact comparison left is a single-element list, where order does not matter. Hidden entries are still listed, so a hidden temporary file left behind would still count in out/. For the bookmark I call `value()` on the optional and skip the separate ASSERT. The cost is that a failure to create it throws rather than failing cleanly. That is acceptable for a setup step that should never fail. Likewise `jobs.at(1)` in the Quit test replaces the size assert before indexing, because it still fails loudly if the job is missing.

I drop assertions that repeat coverage found elsewhere or that follow from other checks: the Stop button's title, each pending job being cancelled, the running state and the disabled button mid-stop, the empty informative text and default button of the summary, a second `expectIdle`, and the success count, list contents and unchanged preference in the destination test. The key checks stay in place. After Stop no waiting job ran, the stopped files keep their bytes, `runs` stays 0 while the held job runs, and the unavailable-folder alert is application-modal and leaves the queue empty.

The tests should still pin down several things. Files leave the list in order, with the progress label naming each one. Header counts drop one per handled file. The summary counts leave stopped files out and use the German translation. Failed files are untouched and the report is complete when the summary appears. No temporary files remain in the destination folder. A stopped or quitting run never starts a waiting job.